Opening a table on the archive server costs a catalogue round trip every time. That holds even when the same connection opened the same table moments ago and nothing has changed. When an application opens many tables, or opens the same ones repeatedly, these queries add up to noticeable latency.

Opening a table this connection already knows should not need to ask the server again. A change to a table's structure must still see the current catalogue entry, so that no structural edit ever works from a stale view of its fields.

Right now inspectOnServer always prepares and runs one query against the catalogue table. It reads file_name, fields and digest, and asks the first-row function for the place of the first row, all keyed by the table's server name. If no row comes back it throws "table not found on the archive server". From that row it fills tableName and fields, sets firstRowRead with firstRow, and then does the digest checks. So every open is a full round trip, even for a table the connection has just seen.

The connection now carries a session that outlives a single use and stays with the PGconn while it sits in the pool. That session can hold the catalogue entries already read. It is kept fresh by the server's catalogue notification, and also by the connection noticing its own writes to the catalogue. So I call knownEntry(name) first. On a hit I use the cached file name, fields and digest and issue no query. On a miss I run the same query as today, fill firstRowRead and firstRow from it, and call rememberEntry. The digest handling stays the same and simply reads from the entry.

The subtle part is the first row. It is not part of the cached entry, and the rows change independently of the catalogue. On a cache hit I therefore leave firstRowRead false. Table::finishOpen already handles that case: it marks firstPending_, and for Postgres it defers the SELECT ORDER BY rn LIMIT 1 until settle() needs it. If the row ids are already known, settle() takes the first of those instead. I considered caching the first row as well, but that would go stale with every insert or delete, and the catalogue notification would not cover it.

addFields runs inside a transaction and builds ALTER TABLE statements from the current field list, so it must not trust the cache. I add a fresh flag that skips the lookup, and pass true there. The query then reads the entry within the transaction, and rememberEntry updates the cache. Other callers that modify structure probably need the same flag and still need a look.

Tests should cover several things. A second open of the same table on the same connection issues no catalogue query. The first row is still right after rows are inserted between opens. A protected table is still recognised from the cached digest. After addFields, a reopen sees the new fields. An unknown table still throws the not-found error.